Two test fixtures built on ShellTest, SignInStateTest and SignOutDownloadTest, each carry their own identical routine for signing out from the launcher. The sign-out step should live once in the shared shell test base, so every shell test can use it and the steps cannot drift apart.

Today SignInStateTest and SignOutDownloadTest each define a protected logout(). Both first close the urgent-notice pop-up, because it covers the bar. Then they tap "注销", assert that the tap succeeded (printing lastError on failure), settle the UI, and check that the root is now a LoginViewController. The two copies are the same line for line. I will move this helper up into ShellTest, next to the other launcher helpers such as openSettingsFromLauncher and openSettings, rather than add a new mixin or a free function. Both fixtures already derive from ShellTest, and the helper needs ui() and rootAs<>, which that class already has.

For this to compile, the shell test header must include shell/LoginViewController.h. The subclasses' own logout() definitions go away; otherwise they would hide the base version. Whether those subclasses still need their own LoginViewController include is something I still need to check. Because the helper uses ASSERT_*, it has to return void, and that still holds. The existing sign-in and sign-out tests should keep passing unchanged, which shows the moved helper behaves the same.